When a semantic scale has no relationship with a map dimension, the map fit on that attribute should say it explains nothing. This covers three situations: attribute and place both vary but have no covariance, every brand has the same attribute, or every brand sits at the same place. The influence screen should then call the scale weak, never very strong. Today these degenerate cases are not pinned down.

MapOnAttribute regresses a brand's place on one map dimension against its attribute on one semantic scale. It returns a count and a fit. In the three degenerate cases the usual formulas probably run into a zero cross term or a zero variance in the denominator. Depending on how the code guards that division, r squared may come out as NaN or even 1, and the influence screen would then call an unrelated scale very strong. The rule I want is simple: when there is no covariance, the slope is 0 and r squared is 0. The intercept is then the mean place. The exception is a constant attribute, where the expected intercept is 0. I take these values from the test cases and not from a worked derivation. I need to check the fit code for each zero denominator separately rather than add one catch-all guard.

In the cv_interf tests I'll add one table-driven case over the three situations, all with three brands. It sets AttAct on the semantic positions and PMStuBrd on the map positions, expects a count of 3, and expects a fit of 0, the listed intercept, and 0. A SCOPED_TRACE shows which row failed. The study regression test checks the same rule at the level of the influence screen, with no message box shown.